Clicking with the label tool should ask for text and place a label at that point, and the select tool should be able to pick labels by clicking them. Label text may contain the \SUP, \SUB, \SYM and \NOR escapes that switch between superscript, subscript, symbol and normal runs. Today only the label's drawing code knows how to recognise those escapes. Any other code that needs to read label text would have to copy that logic and could drift from what is drawn. One shared definition of the escapes is wanted.

CGD_Label::Draw scans the text for backslashes. At each one it takes a four-character substring, using a file-local kEscapeLength, and compares it with "\SUP", "\SUB", "\SYM" and "\NOR" in an if/else chain to pick the next Mode. When nothing matches, the backslash stays as text and the scan moves on one character. That chain is the only place the escape vocabulary exists, and it lives inside the drawing loop. The new label tool and label hit testing probably need to read label text the same way, for example to measure segments. So I want the recognition to sit in one place that other code can call.

I am pulling it out into a free function that takes the text starting at a candidate backslash. It returns an optional run mode: the mode for a known escape, or nullopt otherwise. The length becomes a shared kLabelEscapeLength, probably in the header, in place of the local constant. I am keeping the return as an optional rather than a bool plus an out-parameter, so "not an escape" stays a distinct result and callers cannot read a stale mode. Draw then tests the optional, keeps its existing not-an-escape branch, and uses the returned mode and the shared length to advance segmentStart. Assigning the result straight to an optional<Mode> assumes Mode and LabelRunMode are the same type or convertible; I still need to check that in the header.

The edge cases behave as before. A backslash within the last three characters gives a short substring that matches nothing. Matching stays case-sensitive. A test should check that each escape maps to its mode, and that "\X", a trailing "\SU" and lowercase "\sup" give nothing. It should also check that Draw's segment offsets for mixed text are unchanged.